In the output-kinds test, one check is written as a single-line `if` whose body is a gtest assertion macro on the same line. This is inconsistent with the style being applied across the project and is easy to misread. The conditional should become an ordinary braced block, and the test's behaviour should stay exactly as it is.

In AnOutputThatIsAnInputRefusesTheRunBeforeAnyFileIsWritten, each case runs RunConversion. The test asserts that a failure is present exactly when the case expects a refusal. When there is a failure, it also checks that the stage is ConversionFailure::Stage::Refused. That stage check sits on one line as `if (r.failure) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to its own statement structure, so a brace-less `if` around it is fragile. It also reads poorly next to the reflowed code elsewhere, where long calls are being split across lines and lines trimmed to a narrower width.

I'll add braces and move the EXPECT_EQ onto its own line, leaving the condition and expectation untouched. I'm not turning it into an ASSERT or dropping the guard. Dereferencing `r.failure` without the check would be undefined behaviour on the non-refused cases. No new test is needed, because the existing expectations already pin down the behaviour.